Core failures still travel as thrown AppError exceptions that the core catches and turns into results. Nothing may unwind through Qt, so every failure should be an explicit value in a Result from start to finish. Callers also need an easy way to fall back to a default when a read fails.

Today this header pairs Result with a template, attempt, that runs a lambda and catches AppError. Helpers deep inside can throw, and the failure only becomes a Result at the edge. That only works while AppError is an exception type, and an exception could still escape through Qt code. AppError is becoming a plain value with no runtime_error base, so attempt has nothing to catch. I am deleting it along with the type_traits include it needed. Keeping it would let callers go on relying on throwing helpers.

The callers I have in mind are ParentSettings::save, History::record and loadProgrammeItems. They move to functions that return a Result, such as TextFile::readBytes and ListFile, and they check the result themselves. Some of them, save for example, want "the bytes, or empty if unreadable", in place of the old value_or on an optional. So I am adding valueOr. It takes the fallback by value and returns a copy of the value when there is one, or else moves the fallback out.

Tests should pin two things down. First, valueOr returns the fallback on a failed result and the value on a good one. Second, a missing file comes back as a FileNotFound error rather than a thrown one. Other users of attempt still need a look.